The settlement editor's tests say nothing about two things clerks rely on. The first is whether a deposit saved in the editor (money entered, no documents settled) comes back as a candidate in the partner's next settlement, showing its open amount, and whether taking it there offsets a shipment. The second is whether the footer under 结帐净额 really gives the settlement's net when some lines are taken only in part. That footer should agree with the figure the 实收/实付金额 box offers, with a plain SQL sum of the stored parts after saving, and with what is shown when the saved settlement is opened again. These need tests.

At the moment, the only test that types a part into a settlement line is partOfAShipmentAndAnAdvance. It does this with a local lambda that captures `links`, `ed` and the column index `part`. The lambda always locates document 900001, sets 结帐金额, posts, and emits `cellCommitted` on the grid so the editor reacts the same way it would to a real edit. The new tests need the same step for other documents, including an advance, so a lambda tied to 900001 no longer fits.

I'll lift it into a free helper next to `footerAmount`. It takes the editor, the document id and the units. It gets the links dataset through `session().data()->DataJzmx` and looks up the column of 结帐金额 by itself, so it has no need for a `part` captured from the test body. The existing test then calls it with 900001, first with 5000001 and later with 3000000. Its behaviour stays the same, because the refusal check and the cursor check that follow rely only on the dataset and grid state. A helper is better than copying the lambda into each test: the four call sites then share one way of "typing" a cell and can't drift apart.

The first new test follows a deposit from start to finish. In the editor I type 200 into `sfje` with nothing picked. The advance label has to read "预收款 200.00", and saving has to produce no messages and close the editor. I read the deposit's 单号 back through SQL and open a new editor for the same partner. Picking records every offered number, and the sorted list must be exactly CH00000003, JH00000007, JH00000009 and the deposit. Its link row has to carry `sfk_wjje` of 200. When CH00000003 is added the net becomes 300, so the shipment is probably 500 with 200 of it taken up by the deposit. After saving, both the deposit and document 900001 must show 未结金额 of 0 in 单据未结.

The second test inserts an advance of 200 received earlier directly as a 结帐 row in sfk, with id 900020 and 结00000009. It picks the shipment, the purchase JH00000007 and the advance. With every line taken whole the footer has to be 500 − 120 − 200. Then I type parts: 300 of the shipment and 50 of the advance. The net, 130, must appear the same way in footerAmount, in the footer text "130.00", in `netAmount`, and in the placeholder of `sfje`. Typing 150 should leave "预收款 20.00" in `yfk`.

After the save, an independent SQL sum puts a sign on each stored part according to its document. A shipment counts positive and a purchase negative. A 结帐 row counts negative when its 结帐、应付款金额（进货） is positive, because that is money the partner paid ahead. This sum must equal the net. The settlement must have three jzmx rows and a stored 150 in 结帐、应付款金额（进货）. When the settlement is reopened, the footer must match that SQL sum, `netAmount` must still be 130, and `sfje` must read "150.00".

The edge cases these tests pin down are the sign of an advance in both places, the grid footer and the SQL, and a partial part on the advance rather than only on a shipment. They also check that reopening rebuilds the same footer from the stored parts and does not show the open amounts instead. I expect the logic in other places to need a look as well: the candidate query that offers deposits, and the total function, which probably has to count a named part in place of everything that is open.